The file-list code prints its diagnostic chatter through plain qDebug/qWarning. Messages like "isDuplicate=true" can't be switched off or filtered apart from other subsystems. File-list output should be grouped under one category that users can silence or enable on its own.

Right now FileListModel::appendFiles logs "isDuplicate=true" through bare qDebug() whenever a path is empty or its key is already in pathItems. The same pattern runs through the rest of the file-list code: the add-urls thread and controller, the preview threads, the thumbnail cache, the tree view and the preview dialog. All of that goes to the default category, so the only way to quiet it is to drop every debug message the application produces. I want to route these messages through a category-aware macro, qCDebug(lcFileList), and qCWarning for the unreachable-names warning. I'll pull in common/logging.h in each file, which is where I expect that category to be declared.

The message text stays the same, so existing log readers still match it. While editing I'll rewrap the setItemData call in setFileIcon. That is formatting only: it still sets DisplayRole and DecorationRole together in one change notification. The main thing to check is that lcFileList output can be enabled or disabled through rules without touching other categories. No behavioral test of the model should change.